The calculation status texts (condition names and summaries, the difference line, round names, "best so far", rounds passed, current round, time spent) are built from hard-coded English, partly by gluing fragments together. They cannot be translated, and their word order and plurals are fixed to English. Every one of them should go through the translation catalogue as a whole sentence, with proper plural forms where a count appears. Separately, when several rounds are computed at once, the status should list every running round with its round number and its top level and pairs, or a dash while that is still unknown.

Right now every text in this file is plain English. ConditionName returns literal strings and picks between two near-identical sentences for "1, 0 and 2" and "1, X and 2". DifferenceText, RoundName and CurrentRoundText go through a local Format helper around snprintf. BestText, RoundsPassedText and the conditions summary build sentences by concatenation: "best so far: " plus a round name, ", best so far: " and " (frozen window)" appended to "%d/%d rounds passed", and ": no effect" tacked onto a condition name. A translator cannot reorder such pieces or choose a plural form, so marking only the literals would not be enough.

I turn each concatenation into one complete format string run through TrFormat, with N_ marking the msgid. The condition name becomes a single "Conditions for 1, %s and 2" that takes "0" or "X", since the draw symbol is data and not wording. RoundsPassedText is the interesting case. The best-round part and the frozen suffix are both optional, so I write out all four sentences as separate plural pairs through TrFormatPlural and NP_. I key the plural on the total number of rounds, because the noun follows that number. Positional specifiers (%1$d, %2$d, %3$s) let a language put the best round before the counts if it needs to. Once nothing here uses the local Format helper, I drop it.

The range labels in ConditionsSummary sit in a static table. Translating them when that table is initialised would fix whatever language was active the first time the table was used. So the table holds only N_-marked msgids, and I call Translate where a label is used. "Tip 0:" gets its own marked string and is chosen before translation, not patched in afterwards. The numeric "%s %d-%d" assembly stays as it is, because it contains no words.

For the time text I split the clock formatting into ElapsedText. It produces just "h:mm:ss,hh" and keeps clamping negative values to zero for a clock set back. TimeSpentText then wraps that in a translatable "time spent: %s". This keeps digits and separators out of the catalogue, and the bare clock can be reused elsewhere. For the parallel status I add RunningRoundsText over a RunningRound record with roundIndex, topLevel and topPairs. Each entry renders as "n (level:pairs)", or "n (-)" when topLevel is negative. The entries are joined with ", " and wrapped in a translatable "Rounds running: %s". With fewer than two rounds it returns an empty string, because a single round would only repeat what CurrentRoundText already says. The header needs the new declarations and the struct.

Other files are getting the same treatment in this effort: file problem texts and the format-file read message drop their private Format helpers for TrFormat and TrFormatPlural, and the ticket layout title moves from snprintf to TrFormat. The call sites that show the parallel status still need a look, to feed in the running rounds.

The existing RoundTexts expectations are in English and should keep passing. Probably that is because, with no catalogue loaded, the msgid comes back unchanged, and the singular/plural choice for a total of 5 gives the plural. That also checks that my whole-sentence rewrites reproduce the old output exactly, including the frozen and no-best variants. The new test should cover a built round with level 6 and 74 pairs next to a round still building, expecting "Rounds running: 4 (6:74), 5 (-)". It should also check that a single round yields an empty string.